The continuation line of the string passed to rejectionOf in the touch-listener test is misaligned. It sits four columns left of where the opening string literal starts. The indentation should line up so the test reads cleanly and passes the project's formatting check without noise.

In TouchListenersHearTouchesThroughTheirScriptHandlers, the call to rejectionOf spans two lines. The Lua source is split across two adjacent C++ string literals, and the second literal, which holds "cc.Handler.EVENT_KEYBOARD_PRESSED)", is indented less than the first one, which opens right after the parenthesis. The code behaves the same either way because the compiler concatenates adjacent literals. The fault is purely visual, probably left over when the call was wrapped by hand or the expectation was renamed and the continuation was not re-aligned.

The fix is to add four spaces so the second literal starts in the same column as the first. That is the alignment a formatter would produce for a continued string argument. I won't reflow the whole expression or merge the two strings, because that would push the line past the width limit and change more than needed. Nothing else in the test depends on this, and no behaviour changes, so no new test is needed. The existing EXPECT_NE check stays as it is.